When an input pushes the trajectory out of range, the output goes wrong in two ways. The classic model shows a bare "Overflow" message that does not say which input caused it. The precision model can print a table full of "Inf" and "NaN". I want one clear message that names the offending input, and no table at all in that case. Headings should line up with whatever values the rows hold. A CSV export of a table that stops short of the asked range should say so, just as the Table tab does.

Today computeRows branches early. With the precision model on, it returns whatever computePrecision gives. Otherwise it calls TableRows::compute, which builds a default CBallUtil. When a correction there is not finite, that object reports an "Overflow" error through MSmallBallStruct::HandleError and substitutes 0, and compute then clears the rows and returns false. So the classic path gives a generic message with no cause. The precision path never checks finiteness here, so non-finite values can reach the printed table.

The fix is to check every row after either model has produced it. I'll teach CBallUtil an Overflow::Keep mode that leaves the value non-finite and stays silent. TableRows::compute then keeps the row instead of aborting. After a successful compute, a single pass (FiniteRows::problem, given the rows, whether precision is on, and whether the form is metric) decides whether any value is not a finite number and words the cause. A non-empty problem lands in lastProblem, which problem() already exposes. On a problem I clear tableRows, reset precisionShot and return false, so callers see the same "no rows, reason in problem()" contract the precision model already uses. I'd rather have one checkpoint after both models than teach each model its own wording. The alternative of keeping the overflow abort inside compute would still give a message without the input. I only call the check when ok, so a precision failure keeps the message computePrecision set.

Resetting precisionShot matters beyond tidiness. The cut-short test reads it, along with the row count and rowsAsked, so a refused table must not look like a short precision flight. I'll move that test into a public cutShort() member. The CSV exporter then needs no copy of it, and can append a trailing comment line with the asked range and the last range, in metres or yards.

The table text now sizes columns from the data. I compute the widths with TableText::columnWidths over tableRows and the column formats before printing the header. The same widths then go to printHeader, on to appendHeader, and into every appendRow call, so headings and rows agree. printHeader gets a defaulted empty widths argument. Other callers, probably the solver-row path through printOneRow, keep compiling, but it still needs a look whether they should pass widths too. The header must be printed after the rows exist, which they already do at that point.

Tests should pin down several things. A classic load whose corrections overflow returns false with empty rows, a problem() that names the input, and no HandleError "Overflow" report. A precision table with a non-finite value is refused the same way, and usedPrecision() is false afterwards. cutShort() is true only for a precision table shorter than asked. The CSV of such a table ends with the comment line. And a wide value widens its column so the header stays aligned.